The i32 table accessors still spell out their poison messages as string literals, such as "registered i32 array table mutex poisoned". These duplicate the per-kind poison text table. Each poison message should be written once and referenced from every call site, so the wording cannot drift between files. The fallback scalar entry is also unused and should go.

Right now jit_i32_array_capacity and jit_i32_slot_is_registered lock registered_arrays, owned_arrays and registered_ptrs for std::int32_t by passing inline literals. The fill path in another file does the same when lock_unless_poisoned fails. Those literals are exactly the strings already held in kKindPoisonTexts and exposed as StorageTraits<std::int32_t>::registered_arrays_poison, owned_arrays_poison and registered_ptrs_poison. The cause is just drift: the traits exist, but these call sites never moved to them. I will replace each literal with the matching trait member. The text stays identical, so any test matching on the message keeps passing.

While here I will drop the fallback_scalars field from KindPoisonTexts and KindTraits. The i32 fallback scalar lock already uses kJitGlobalTablePoison, so the per-kind "jit i32 global table mutex poisoned" string is probably dead. Every initializer row then loses one entry, including the u8 and u16 rows. I still need to search for any other reader of fallback_scalars_poison before removing it. A test should check that a poisoned i32 table still reports the same message text as before.